The menu test fixtures simulate input by building touch records and mouse state themselves, copying what the entry module does instead of going through it. They also configure the language store by poking override fields on Language after construction. Any change to how the program translates mouse events or builds its language store can therefore drift away from what the tests exercise. The fixture should drive keys and the mouse through the program's own input path, and should hand the language store its test mask and key names at construction.

Right now this fixture builds a Language with the default constructor and then sets maskOverride and keyNamesOverride to point at its own languageMask and keyNames. For the mouse, mouseMove sets the input mode, sets the mouse position and calls menuapp::moveTouch with a Vector3 from windowPoint. mouseDown and mouseUp call pressTouch and releaseTouch, which hand-build or end a Touch record (tag, pressFrame, releaseFrame). The fixture is reimplementing the entry module's event handling, so it tests its own copy of the behaviour rather than the real one. holdKey and releaseKey write keyDownPending directly, and the other fixtures do the same thing.

The shared helper header is moving to EntryEvents, with moveMouse, pressLeftButton and releaseLeftButton taking window pixels, plus holdKey and releaseKey that take the input. I'll make this fixture forward to those helpers. That lets windowPoint go, along with the manual setInputMode and setMousePosition calls, since the program's own translation is expected to do that work. The pointer coordinates in this fixture are already window pixels, so x and y pass through unchanged. For the language store, Language now takes a host, so I'll add an EngineLanguageHost member, point its mask and keyNames at the fixture's storage, and construct with it. The member is declared after languageMask and keyNames. Setup assigns its fields before the Language is constructed, and the font fixture follows the same pattern.

The risk is timing. The old records were stamped for the next frame. I still need to check that EntryEvents also takes effect in the next frame, so that clickAt's press, held frame, release and frames until the record is gone keep the same count. The existing click and drag tests should pin this down unchanged.